ClientApp's implementation files are split by concern, but the split has drifted. The menu file also builds the targets the menu's actions reach, and the gamepad viewer's enter and leave operations have no clear home. Each file should match its stated concern so readers know where to look, and the gamepad viewer's operations should sit beside the menu's.

Right now the menu file opens with menuTargets(), which builds a MenuTargets. It wires networked_match to networkLiveGameActive, enter_practice to enterPracticeState, end_replay to replay_session_.endSession, and disconnect to network_client_.disconnect. The other file builds the LocalPlayHooks as well, but with designated initializers rather than field by field. That is wiring, not menu operations, so I'm moving these builders together into a wiring file. The header comment then shows one place for "the hooks and targets the components are handed". I'll move the code as-is rather than rewrite the lambdas, so the behaviour stays the same.

With the targets gone, the menu file holds only thin forwarding calls. The gamepad viewer's enterPadViewer and leavePadViewer are the same kind of one-line forwarding, into pad_viewer_, so they belong here too. I'll update the file's top comment to mention pad_viewer.h. The header's list of files needs the same update. A build that links every ClientApp member once is the main check. A test should also confirm that the menu's disconnect and end-replay actions still reach their targets.